Translating many texts in one process is slower than it needs to be. Each call to the free translate functions builds a new scanner with fresh buffers and starts a new pool of spare symbol values. All of it is thrown away at the end, so a batch of short texts spends much of its time allocating and freeing the same few large blocks. I want a way to translate text after text that keeps this setup from one translation to the next. The results must be the same as the free functions give, and the free functions must keep working as they do now.

Today a Translation owns everything it runs with. Its attach takes a std::unique_ptr<TokenSource> and keeps it in scanner_, and the spare string values live in spare_values_. The destructor deletes those spare values. The run template builds the grammar, calls the kind's scanner factory, attaches the result and parses. So every translation allocates a scanner with its buffers and grows a value pool, then frees both. The value recycling already works within a translation: a released value is the next one made, with its capacity kept. The recycling just stops at the translation's end.

The fix is to move what should outlive a translation into a separate object that the caller keeps. I'm calling it Resources. It holds one scanner slot per kind, filled on first use, and the spare values. Resources has to be non-copyable, because it owns raw string pointers and its destructor deletes them. That deletion moves out of the Translation destructor, which becomes default. Translation keeps a Resources& and a plain TokenSource* scanner_. attach now takes a TokenSource& that the resources own, and value and release work on resources_.spare_values. A resources() accessor lets a grammar or scanner reach the pool if it needs to.

I could keep the scanner owned by the translation and only pool the buffers inside each scanner. That would mean every scanner implementation manages a pool of its own. Keeping the whole scanner object alive is simpler. It needs a new virtual on TokenSource, restart(Translation&), which makes the scanner start anew for another translation as if it were new. The scanner is constructed against a particular Translation, so restart has to rebind to the new one as well as reset position, state and any end or error flags. Each of the four scanner implementations needs this method. Making it behave exactly as a freshly built scanner is the main risk. Any leftover start condition, buffered lookahead or error state would make a later translation differ from a fresh one. The scanner slots are indexed by static_cast<int>(kind()), and that relies on Kind having exactly four values starting at zero, which I should confirm.

run now takes a Resources& and looks up the kind's slot. If it is empty, run makes the scanner with the factory; if not, it calls restart with the new grammar. Then it attaches and parses. The four translate_* functions gain the Resources& parameter. A Translate alias names their shared type, so the kind table can use it. Each grammar's constructor has to accept and pass on the resources, which needs a look in every grammar.

On the public side, a Translator class holds the resources behind a unique_ptr, so the header only needs a forward declaration. It is movable and not copyable, and one object serves one thread at a time. The existing free functions stay as they are for callers. Each now builds a temporary Translator, so their behaviour and cost stay the same. The bench tool's scan command builds a Translation directly, so it has to make a Resources and keep the scanner it attaches alive itself. The rate benchmark can time a kept Translator alongside the free function.

Tests should check that one Translator translating a sequence of texts gives results identical to the free functions. That means out, err, trace, commands, status and error_offset, across all kinds and interleaved kinds. The most important case is a translation after one that ended with a fatal scanner error or a syntax error partway through, so that a restart cannot carry state over. Values left on the parser stack after an aborted parse should probably also be checked, to see whether they return to the pool or leak.